Resuming a saved game with Continue and then pressing Escape should bring back the start screen exactly as the player left it. That means the battlefield picture, its name, the level and the team sizes a new game would use, and not the resumed game's settings. The Continue line should still describe the saved game: by its name when the battlefield is in the list, by its size otherwise. Starting a new game over an unfinished one should keep that game in the history, where it can be replayed. A saved game with no turn played should simply be replaced. Players should never lose a game in progress or see the wrong choices.

Today `CGame::BeginRecord` builds the record's battlefield rows inline. For each row, counted from the top, it writes '#' for walls and '.' for open cells. It then overlays each goal mark as a digit starting from '1', flipping y the same way. This text form is the clearest way to say two battlefields are the same. I want a test that compares the start screen's preview after Continue and Escape with the map the session has chosen, and that comparison needs the same text form.

Instead of copying that loop into the test, I'll move it into a shared `BattlefieldRows(const CMap&)` in record/RecordText. `BeginRecord` will then just assign `m_record.m_rows = BattlefieldRows(m_match.GetMap())`, and the test will call the same function on both maps. Comparing row text, not map pointers, catches a preview that still shows the resumed game's battlefield. It also includes the goal marks, so a map with the same walls but different goals would still show up. I'll stream the battlefield list's name into the failure message so a mismatch says which entry was chosen.

The first test plays and leaves a 3-against-3 game on the arena at the normal level, with two turns played. It then opens a second session with its own choices: five tanks for one team and Hard. The Continue text must read "14 x 12, turn 3, Normal, 3 v 3", which is the saved game's values, not the session's. After 'C' the mode must be play, the map 14 wide, and the record's difficulty Normal. After Escape there must be a preview whose rows match the map loaded from `GetMapFile()`, difficulty back to Hard, team size 5, and the same Continue text. A third session with the arena set as its map file covers naming. Because the saved battlefield then matches a listed one, the text should read "world_arena.dat, turn 3, Normal, 3 v 3".

The second test covers the history. After `PlayAndLeave`, it reads the autosave and presses Return to start a new game. Exactly one file should then appear under the folder's "history" directory, byte for byte the unfinished game. It should also open as a replay in a fresh session. Writes to the record folder may be deferred, so the helper calls `Flush()` before listing the directory, and it treats a missing directory as empty. Next comes the edge case: the new game is left with Escape before any turn, then Return starts another, and 'R' is pressed twice. None of that should add to the history, since a saved game with no turn played is just replaced. The autosave must still exist at the end.

Both tests use the existing `RecordFolderTest` fixture, and the first needs the new header included. I should check that the session's start-screen state (preview, difficulty, team sizes) really is kept apart from what Continue loads. I also need to check that starting a new game moves the autosave only when it holds a played turn. Those are probably where the behaviour lives if either test fails.